The idle benchmark starts the collector service with a hand-written posix_spawn block, and several other benches, tests and the simulator client each carry their own copy of the same boilerplate. The copies have drifted: some close stray descriptors and reset signal state for the child, others do not. The idle bench's child gets none of that care. The bench also repeats the "is the simulator built, make me a temp folder" preamble by hand. I want every child process started through one shared, consistent path, and the bench setup shared too, so behaviour no longer depends on which copy was pasted where.

Today the Service constructor in the idle bench builds a char* argv by hand and opens service.log on stderr with mode 0644 through posix_spawn file actions. It calls posix_spawn with no attributes, so the collector inherits whatever signal mask and dispositions the bench has, and it inherits every descriptor not marked close-on-exec. Elsewhere, the simulator client and the collector bench spawner already close descriptors above stderr and reset the signal mask and SIGTERM/SIGINT/SIGPIPE dispositions, with a glibc version guard in one place and none in another. That inconsistency is the real problem. Fixing it in each copy would keep the duplication, so I am putting the logic behind a small ChildStart builder. It offers chained Open and Dup calls and a Spawn that takes the argument vector by value, writes the pid and returns the errno-style result. The descriptor closing and signal reset probably live in Spawn, so every caller gets them.

In this file the constructor becomes an Open of stderr onto service.log with O_WRONLY | O_CREAT | O_TRUNC, followed by Spawn. Nonzero still sets pid_ to -1, so the destructor's early return is unchanged. The file mode is no longer passed, so I need to check that the helper's default is still 0644. The spawn.h include and the extern environ declaration go. In main, the SimProcess::Available check and the mkdtemp folder move into a shared SimBenchFolder("idle_bench") that returns an optional string. That shared helper probably prints the missing-simulator message itself, and main returns 1 on an empty result just as before.

The other call sites change the same way. RunProgram passes its own envp. The CLI test adds strerror to its failure message. A test should check that a spawned collector holds no inherited pipe or socket ends, that its signal mask is clear, that stderr lands in service.log, and that a bad collector path leaves pid_ at -1.